Several test files each carry their own hand-written helper for setting and restoring environment variables. The ErrorTxt tests have a local EnvGuard class, the connection tests have an EnvVar class, and the config tests call setenv/unsetenv directly in SetUp/TearDown. These copies behave slightly differently, and some do not restore a value that was set before the test ran. I want all test suites to use one shared test-support helper that saves each variable on first change and restores it afterwards, and I want the duplicates removed so that environment handling in tests stays consistent.

Right now the ErrorTxt test file defines its own EnvGuard class. It holds a std::map from variable name to std::optional<std::string>. On the first Set for a name it stores the current getenv value, or nullopt if the variable is unset. It then calls setenv, or unsetenv when the value is nullptr, and its destructor puts each saved variable back. The connection test file has a different single-variable EnvVar with constructor arguments. The IniValue tests just set LC_ALL in SetUp and unset it in TearDown, which throws away any value the user already had.

The need is consolidation. Other test files are moving to a shared test::EnvironmentGuard from an Environment.h header in the test support directory. It is used both as a default-constructed object with Set(name, value) and as a member built from a name and a value, as in locale_{"LC_ALL", "C"}. In this file I can include "Environment.h", add using test::EnvironmentGuard, delete the local class, and change the two call sites. The call sites keep the same shape: env.Set("TEMP", c.temp) with a const char* that may be nullptr, and env.Set("TEMP", (temp.Dir() / "fehlt").c_str()). The LocalIni tests pass a std::string to Set, so the shared guard probably needs overloads for const char*, std::string, or something convertible. I should confirm that it accepts nullptr to mean "unset", because the FileLiesInTempElseTmpdirElseTmp cases rely on this for the TMPDIR-only and the /tmp fallback rows.

I am not keeping the local class and also adding the shared one. Two guards with subtly different semantics is exactly what caused the inconsistency. EnvVar in the connection tests only handles one variable per object. The map-based approach, which saves the original value only on the first Set of each name, is the better model: setting TEMP twice still restores the value from before the test. I will rely on the shared guard keeping that property, and its header needs a look to confirm it.

There are edge cases to keep covered. An empty string ("") and nullptr are different inputs: the test expects an empty TEMP to fall through to TMPDIR just as an unset one does, so the guard must really set "" instead of treating it as unset. Restore order does not matter because the names are distinct. Each loop iteration builds a fresh guard, so each case starts from the environment the test began with. The unwritable-file test points TEMP at a directory that does not exist. The guard must outlive the TErrorTxt operations, which it does because it is declared earlier in the same scope.

While I am in the file I am also tidying formatting so it matches the project's clang-format style, as the other files now do. That covers sorting <cctype> ahead of <cerrno>, splitting the one-line "if ... return false" in StartsWithDateAndTime, and repacking the case-table initialisers. None of this changes behaviour. The local class used std::map and std::optional, so I should check whether any includes were only there for it. The file does not show such includes, so there is probably nothing to drop.

The existing tests already pin down what matters: the path resolution from TEMP to TMPDIR to /tmp, including trailing-slash handling and empty values, and the InOutError raised for an unwritable location. After the switch they should pass unchanged. If a case leaks state between iterations or into later tests, that means the shared guard does not restore correctly, which is the regression to watch for.